An unattended save with no DataFile setting has nothing to write to. Today it seems to carry on with an empty name, and a stray file such as ".KVD" can appear in the current folder. It should fail cleanly instead, with a file-error result code.

In SaveDataFile, when no path is passed in, the name comes from gSettings.DataFile. Unattended runs skip BrowseForFile, so an empty setting leaves path empty. The code then goes straight on to AppendDefaultExtension. That probably turns the empty name into just the extension, and a bare ".KVD" gets written in whatever the working directory is. The fix I want is a guard right after the name is chosen: if path is still empty, set a path-not-found platform error, report "Unable to create" with the error text, set RESULT_FILE_ERROR and return 0. This matches how other create failures are reported, so the caller's result code stays meaningful.

While here, I'll also zero gDataNoteLength when AllocMemory fails, so a stale length never outlives its buffer. The test extends FailedSaveKeepsTheOldFile. It clears DataFile, calls SaveDataFile(nullptr), and checks three things: the return is 0, the result code is RESULT_FILE_ERROR, and no ".KVD" exists. The headless message count check at the end of the test still needs a look once this report runs.